The admin command-line tool cannot look at the audit trail or confirm that its chain is unbroken. It also cannot run the database's integrity check, or back up and restore both hospital files while the program is in use. Administrators need these jobs from the command line.

This header declares the entry points that the main program's command table dispatches to: user, exec, import and report, each taking the argument list plus the out and err streams and returning an exit code. Four new commands are coming: audit, check, backup and restore. Each is added to that table and each needs a function with the same signature. So I declare runAuditCommand, runCheckCommand, runBackupCommand and runRestoreCommand here next to the existing ones. Keeping the one signature lets the table treat them all alike, and it keeps every command in its own source file, as the others are. The usage text in main also needs two new lines for each of the four.

Tests should pin down several things. Audit exits 1 when the chain is broken, even if a filter hides the broken row. A bad --since date or a stray word is reported as a usage error. With --verify, audit prints the count of rows checked. Backup and restore should probably be tested against both files.